When a read or write finds no radio on the configured port, the transfer dialog and the verify dialog each build their own error box. They look up the configured COM port themselves and pick between the "may not open this port" text and the "port kept sending data" text. Both dialogs should name the port in the same way from one shared place, so the two boxes cannot drift apart. The "port keeps sending" outcome also needs test coverage.

Right now CTransferDlg::OnTimer handles PortError and PortStreaming in two nearly identical branches. Each one shuts down, reads [setup] com with GetPrivateProfileInt, calls PortErrorMessage or PortStreamingMessage, shows the box and ends the dialog. CVerifyDlg repeats the same lookup and choice before calling Finish. FailWithBox already does the shutdown, the box and the EndDialog, but it only takes a language key, so these branches could not use it. I will move the port lookup and the choice into port_diagnosis, next to PortErrorMessage. The new function takes a "streaming" flag and the settings file, reads the port itself, and returns either PortErrorMessage or the IDS_ERROR_PORT_STREAMING text. Both dialogs can then let PortError fall through into PortStreaming and pass m_job.status == PortStreaming. The dialogs no longer need the profile include, which moves into port_diagnosis.

So that the transfer dialog can use the shared text, FailWithBox will take a ready-made string instead of a key. The TypeError and PasswordError callers will wrap their keys in LoadLangString. FailForRetry stays key-based. The header comment should say that the message is asked for once the port is closed, because the diagnosis probably probes the device. For tests, I will add a test-mode case where the port keeps streaming and must end in PortStreaming. The existing port-naming test should still see exactly two boxes, one for read and one for write.